The main game window looks up the platform's hosts on its own each time it builds its caption page buttons and its update item. Instead, it should use the hosts the application reads once at startup, so every window and the update agree, and tests can supply known hosts.

Right now the CFenlowDlg constructor calls PlatformHosts::Current() for each caption button. It uses that to decide whether to wire the button to openWebPage. The update path probably makes the same lookup. So the window depends on a global it reads itself. The application object, the test harnesses and the manual runner cannot choose the hosts for it. I want CFenlowDlg to take a const PlatformHosts reference as its first constructor argument and store it by value in m_hosts. I don't keep a reference because the caller's value may be a local. The window then uses m_hosts for WebPages::ButtonPage and for runUpdate. I keep the argument required rather than defaulted, so no caller silently falls back to a global lookup.

Every caller has to change. CFenlowApp passes the m_hosts it reads in InitInstance. The tests pass PlatformHosts::Defaults(), or Installed() where a real login page matters. The runner passes Installed(). A test should pin that a button with no page for the given hosts gets no click handler, and that buttons with pages open the URL built from the hosts passed in.